Every picture a load shows is kept fully decoded in memory until the next load, with no limit on the total. A large project with many big images therefore uses a lot of memory, and very large pictures are refused before decoding. I want the pictures of a load held under a fixed memory budget, with the least recently used ones dropped and made again from the file when needed. Big pictures should still open quickly and be shown at the size they are drawn, without keeping the whole natural-size picture. Failure reporting and change detection should keep working as they do now.

Right now `ImageCache::Decode` looks up the path in `entries_`. If the format matches and the cache is trusted, or its modification time and size are unchanged, it returns the stored `QImage`. Otherwise it decodes the whole file through `Vorn3Image::Decode`, stores the image and any error, and reports a failure once per path. Nothing is ever evicted before `Reset`. Each widget then scales its own copy, so one big file can be held at natural size and again at several display sizes. To keep this within reach, `Vorn3Image` refuses anything above `kMaxDecodePixels`.

The root cause is that the cache stores the decoded pixels as the identity of a picture. I want to split those two things. Opening a file should record only its natural size, format and a generation number. The pixels should live in a byte-budgeted LRU (`ImageLru`, default 256 MB) under keys built from the source plus the crop and resample steps that produce them. The holder then knows what the picture is, and anything evicted can be rebuilt from the file. Capping the number of entries in the old hash would not bound the bytes. Leaving the scaled copies in the widgets would leave the duplicates outside any budget.

Opening reads the header size through `Vorn3Image::NaturalSize`. If the header gives a size of more than `kWholePixels`, nothing is decoded yet. Otherwise, including when the header gives no size, the file is decoded whole at once. That also confirms the file is readable, and the result is put into the LRU. Large pictures are decoded only when drawn. A JPEG can go through the decoder's own scaling when no colour key is applied. In every other case there is a whole decode, limited by `kMaxWholeBytes`, which is dropped after nearest-pixel resampling. The `exact` flag forces nearest-pixel scaling, because keying compares exact colours and decoder scaling would change them. `Drawable` returns the premultiplied, keyed and optionally stretched result, and `Product` lets callers keep other derived images under the same budget.

The generation number does most of the staleness work. A changed file gets a new generation, so keys for the old pixels stop matching and simply age out of the LRU. Trusted mode still skips the file check. `Reset` has to forget the opened files, the reported failures and the held pictures. `Size` now counts opened files. `DecodeCount` counts both whole and scaled decodes. The reporter is held by reference, so I'm making the class non-copyable and adding a default constructor that uses a static empty reporter.

There are some edge cases to handle. A large file can have a valid header but a broken body. Its failure then only appears at draw time, so `Picture` has to return null with the reason, and the report must still go out once per path. A header that gives no size falls back to a whole decode, so a file in an unknown or wrong format still fails at open. `Vorn3Image` needs `DecodeScaled`, `MakeDrawable` and a normalising step. It also needs to raise Qt's allocation limit so that decodes up to the whole-picture limit are allowed. The holder itself keeps only its source, steps and size, so callers that took `Picture()` by reference probably need a look.

Tests should cover several things. Held bytes should stay within a small budget while many pictures are drawn. An evicted picture should come back identical and increase `DecodeCount`. Opening a large picture should not decode it. Reopening an unchanged file should keep its generation, and a modified file should get a new one. A bad file should be reported only once. Keyed drawables should be transparent exactly where the key colour is.